When two copies of the program have the same collection folder open, one copy can save a change to a record while the other copy is showing that record and editing it. The second copy's save then quietly overwrites the first copy's work. Before saving over a change made by another copy, the program should ask the user. Answering No should drop the user's edit, show the other copy's version of the record, and leave the screen open. The point is that one user's update is never silently lost.

Today a list screen such as the film genre screen probably posts the edited buffer straight over whatever is in the file. The last writer wins, and it never checks whether the record changed on disk after this copy loaded it. The navigator and close paths already post the record being edited. That makes post time the natural place to notice that another copy got there first, by comparing the record as this copy read it with what is stored now.

I could take a record lock when editing starts and hold it until the edit is posted. That would block the other copy for as long as someone leaves a screen open, which is worse than asking. So I want the question at save time. The wording should come from one shared source so the screen and the test agree on it. If the user answers No, the table should go back to Browse, refetch the stored row, and keep the screen open instead of closing, since the user asked to close but now sees different data. If the user answers Yes, this copy's edit overwrites as before. When no other copy has changed the record, no question should appear. A record that the other copy deleted probably needs its own handling, and I will check that next.

The test opens a second CollectionTables on the same folder. Inside the first UI step it changes the first genre to WESTERN and posts it. Then A types into the first edit and clicks Close. The test collects the dialog's static texts, compares them with the shared question, and answers No. It then checks that the screen is still shown, that the table is in Browse, and that the genre field reads WESTERN padded with 23 spaces. It also checks that all five steps ran, that the file dump shows WESTERN and NOIR, and that nothing was trapped.